When memory runs out, the multipath library behaves badly. MP_path_create never checks its allocations, so it can crash or hand back a half-built path. The reader's reason for its last failure is kept in a growable string, so recording "out of memory" can itself need memory. Failed reads also leave errno unreliable: a damaged or foreign file leaves no meaningful errno, and the open error can be overwritten before the caller sees it. Callers should get null with errno ENOMEM, EINVAL or the open error, and a failure text that is always there.

Today MP_path_create takes the MP_path from take_array and then fills it without checking anything: p itself, the copied name, the constant and track name arrays, the values array and each copied name. It also sets num_constants and num_tracks before their arrays exist. An allocation failure therefore either dereferences null or leaves a path whose counts describe arrays that were never made. If MP_path_destroy is ever called on that path, it will walk those null arrays. The callers that build the fixed track-data paths also assume a path always comes back.

On the reading side, read_failure is a thread_local std::string. Assigning "out of memory" to it in the out-of-memory branch can allocate, and the path-number message goes through std::to_string, so the report of running out of memory can itself run out. I will make it a fixed char array of 96 bytes, written through a small snprintf wrapper. That needs no heap, and long messages are cut short rather than failing. MP_read_failure then returns the array directly. The OutOfMemory type has to be declared before Reader, because Reader::open will throw it.

In Reader::open, an open or fstat that fails with ENOMEM is the system lacking memory, not a missing file. I will throw OutOfMemory there so the existing catch in MP_read_checked handles it: it frees the head, prints the out-of-memory line, marks the file damaged and now sets errno to ENOMEM. I will merge the two failure checks into one condition. The short-circuit means fstat is never called on a negative descriptor, so errno still holds open's value. For the plain open failure, I save errno before calling strerror and fprintf and restore it afterwards, because fprintf may change it. A file without the magic gets EINVAL. MP_read_whole also sets EINVAL when it throws away a damaged head, because MP_destroy may disturb errno and the caller otherwise learns nothing.

For MP_path_create, the alternative is to allocate everything into locals and assign at the end. That duplicates cleanup logic that MP_path_destroy already has. Instead I set each count only once its arrays exist and stop at the first failure. Then I call MP_path_destroy on what was made, set errno to ENOMEM and return null. This only works if take_array returns zeroed memory, so that name slots not yet filled are null. It also requires MP_path_destroy to tolerate null names and arrays. Both still need a look. There is also an edge case where constant_names exists but constant_values does not: the count stays zero, so destroy must still free the lone array through its pointer rather than by looping over the count.

Other code has to move with this. The constant and track add functions should stop printing and set ENOMEM, and name appending should undo partial copies. The track-data constructors must check for null, and their upgrade helpers must report failure upward, so that one line is printed at the level that knows the context.

A test should pin down several things. Reading a nonexistent file returns null with errno ENOENT and the matching strerror text. A non-multipath file gives EINVAL and "not a multipath file". A truncated file read with MP_read_whole gives null and EINVAL. If the allocator can be made to fail, MP_path_create should return null with ENOMEM and no leak at every failure point, and a read should report "out of memory" with ENOMEM.